While the resident instance is in the middle of a page translation, nothing answers on its instance channel. A second start of the program at that moment therefore cannot tell that an instance is already running. It should still find the resident and hand over to it, rather than behave as if none were there. The translate request it sends should be dropped, just as a command is dropped while another is running. Once the translation ends, the resident should accept commands such as close again. This matters because users often start the program again while a slow page is still being translated.

The resident serves its instance channel only from the loop in `CNetglotApp::RunResident`, between commands. `CNetglotDlg::OnCommand` sets `busy_`, runs the command synchronously on the UI thread, and clears `busy_` at the end. During that time nobody calls `listener.Serve`. A translation can take a long time. Another process that asks the channel whether the program is running gets no answer, so `InitInstance` in that process probably concludes there is no resident. That is wrong while the resident is only busy.

I don't want to pump the channel from inside the translation or queue incoming commands. Page translation is not reentrant, and a queued translate that runs later would surprise the user. The existing rule in `OnCommand` is that a command arriving while busy is dropped. So I'll serve the channel on a separate thread only while a command runs. A small answer function returns the running-app answer for the running-app query and 0 for everything else. `OnCommand` announces busy and idle through a callback that `RunResident` sets, and that callback starts and joins the thread. The listener must only ever be used by one thread at a time, so the thread lives strictly between Start and Stop.

Close is not announced. It is quick, and it may itself be running from the channel's handler on the UI thread, where starting a second server would share the listener. I'll also move the reset of `busy_`, along with the idle announcement, into a scope guard, so every exit path restores both. The serving thread polls on a short timeout so that Stop joins promptly. `RunResident` has to wrap its loop in a scope that owns the busy channel, so the thread is stopped before the listener goes away.

The test needs a real second process, because the resident blocks its own thread. I'll fork a child that runs `RunResident` with translate-now. Its translate callback counts translations, signals on one pipe, and then waits on another. The parent waits for that signal and starts a second `CNetglotApp` with a window open. It expects `StartOutcome::kHandedOver` and expects its own resident callback not to run. Then it releases the translation and retries a close over the channel until the child answers 1, killing the child if it never does. The test should pin down that the child exits with a status of one translation, meaning the posted translate was dropped, and that the marker file is gone afterward. For this the test needs poll, signal and wait headers, plus a bounded byte read from a pipe.